The parameterized corpus tests for PDF, DOCX and ODT reading show up in test output under bare numeric indices. When one fails, nobody can tell which corpus file it was without counting through the case table. Each instance should be named after its corpus file so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for CorpusPdf is called with only testing::ValuesIn(cases). Without a name generator, GoogleTest falls back to numbering the instances, so a failure reads like Pdf/CorpusPdf.Something/7. The first field of each Case is already a readable file stem such as "Type3WordSpacing", so it makes sense to use it. I'd rather put a name-generator functor in a shared support header that all three corpus suites include than write a lambda in each file. The DOCX and ODT suites get the same treatment in the same way.

There are edge cases to handle. GoogleTest only accepts names made of alphanumerics and underscores, and it rejects duplicate names. The generator probably has to sanitise any other characters, and I need to check that no two cases share a stem. To verify, I'd list the tests and confirm that each instance carries its file name, for example Pdf/CorpusPdf.*/Type3WordSpacing.